The sound functions report runtime errors as bare numbers such as 3001, 3002 and 3008. A reader cannot tell what each one means without looking it up, and it is easy to reuse or mistype a code. Every module should report errors through one shared, named catalogue. Yes/no queries like SoundToData should also return a true boolean rather than an integer.

In this file, SoundSave ends with RuntimeError(3008) when no recorded sound is found for the id. SoundFromData raises 3001 when the id is outside 1..kIdMax and 3002 when the buffers fail to be created. It deletes the half-built entry before raising 3002. SoundToData returns std::int32_t, even though it only ever signals success or failure. The rest of the sound module already uses the same literal codes, and other modules follow the same pattern. Input keeps its own local constants, and file uses its own names. Codes are therefore scattered, and their meaning lives in each author's head.

My plan is to include tessark/errors.h and replace each literal with its named constant: kSoundNotRecorded, kSoundIdOutOfRange and kSoundLoadFailed. The same id-range code is shared with SoundClone and SoundExists. Defining per-file constants, as the input module did, would keep the duplication, so I use a single header. The values must stay the same numbers, because scripts may depend on them. That is the main thing a test should pin down: each path still raises the same code as before. SoundToData becomes bool in both the header and the definition. Its early `return 0` and the mode-1 result now convert to false and true. Callers that stored the int result probably need a look.